Updating a PO file writes a fresh template to a temporary place, runs msgmerge against it with the compendia, and removes the template. Today only the catalogue does this, always under one fixed template name. Pages and catalogues should share the same update path, so two updates in one run cannot overwrite each other's template.

Right now catalogo_escribe handles an existing catalogue inline. It asks utilidades_ruta_fichero for "catalogo.pot", writes the template there with po_graba_catalogo, calls mezcla_ejecuta_msgmerge, and removes the file. Page updates need the same steps, probably from paginas_actualiza. Copying the block would duplicate it, and a fixed name breaks as soon as more than one template lives in the run's utilities folder. That happens with several pages, or with pages updated concurrently. So I'm putting the steps in the mezcla module. Each template gets a name from a static atomic counter, so threads never share one. The caller passes a callback that writes the template to a given path, which keeps page and catalogue serialisation out of mezcla.

An empty viejo means there is no PO yet. In that case the template itself serves as the old file, so msgmerge still fills entries from the compendia. The template is removed whether the write or the merge fails. The catalogue then uses the new function, and its atomic and cstdio includes can go. Tests should check that the template is gone after both success and failure, that two updates in one run don't clash, and that a page without a PO file picks up translations from the compendia.